Window occlusion tracking can only say whether a window is covered or uncovered. That is not enough for the cell matrix. When another window lies over part of it, the matrix still redraws cells nobody can see. I want a way to ask which part of a window, or of a widget inside it, is actually in view, and to be told whenever that part changes. Then hidden changes can wait until they come into view.

Today the occlusion code works at the level of whole windows. It reports that a window is covered or uncovered, and the existing test checks this for the move, hide and raise cases. The cell matrix uses that only to suspend all drawing when its window cannot be seen. A partly covered window therefore gets every change drawn, including cells under the other window. What I need is a region in the widget's own coordinates. It should be the widget's rect minus every window stacked above its top-level window, mapped down to a child widget. I also need both a one-off query and a callback on change. The matrix also has to re-query on its own moveEvent, because a widget moving inside its window changes its visible part without any window-level event.

The test should pin down the geometry exactly. The lower window is at (50,50) and 300×200, and the cover is at (200,100). In the lower window's coordinates the cover starts at (150,50), so the window's visible part is its rect minus QRect(150,50,300,300). The child sits at (150,20) and is 100×100, so only its top 30 rows are visible, giving QRegion(0,0,100,30). The one-off query must agree with the callback. I'll reuse the coveredAndUncovered data rows so that moving, hiding and raising each restore the full rects. The watchers are registered before exposure, so the first report must still arrive.